When the device list changes, whether by a push, a delta read or an applied update, listeners only learn the IDs of the records that changed. To show the new state they must fetch and copy the whole held list again, which is wasteful on every push. Each merge also rebuilds an ID lookup over the entire list. The rule that a pushed record carries only name and state is keyed on a "scene_" ID prefix rather than on what the source knows. Listeners should receive the changed records as they are now held, and merges should stay cheap.

Today `FeedChange` carries `changedIDs`, and `mergeLocked` returns those IDs. A UI page that wants to update its cards has to go back to the feed, copy the held list and look each ID up, so every push costs a full reread on the consumer side. Inside the feed, `mergeLocked` also builds a fresh `unordered_map` from ID to position over the whole list on every call, after it copies the list into a new shared vector for readers. I want the change to hand over the merged records themselves, as they sit in the held list after the merge. That way a page can replace cards in place and only fall back to a full refresh when membership or ordering might change.

The cost of the lookup can go away because positions are stable between full reads. `mergeLocked` copies `*devices_` element for element and only replaces records at their slots or appends new ones, so an index kept as a member stays valid. When a new record is appended, I add it to the index at `next->size()`. A full read replaces the whole list, so I put that in a `replaceLocked` that clears and rebuilds `index_` and swaps `devices_`. The run loop's full-read branch then calls `replaceLocked` and no longer assigns `devices_` directly. The copy of the list itself has to stay, since readers may still hold the previous shared pointer.

The scene special case is the other smell. Deciding by `kScenePrefix` that a record only brings name, status, value and time is a guess about the source. Whether a record is partial is known where it is produced, so `mergeLocked` takes a `partial` flag. The push path passes the event's own flag, and `Apply` passes false. The returned record is `held` after the merge, not the incoming `d`. For a partial push, that means listeners see the room and picture the list already had, not the empty fields of the pushed record.

Pushes that arrive during a read complicate this. `pushedDuringRead_` is a flat vector of devices, which would lose each push's partial flag, so it becomes a vector of (records, partial) pairs, and each one is merged on its own after the read lands. The old code also dropped the pushed IDs whenever a change was already pending from the delta. Now, if the pending change already lists records, the pushed ones are appended to it. If it is a full read, it carries an empty list meaning "everything", and that empty list must stay empty, or a full reread would be reported as a handful of records. If no change is pending, the merged pushed records become the change.

Elsewhere, the header needs the new signatures, `index_`, and the pair type for pending pushes. The push event and its producers probably need a partial field set on scene records, which still needs a look. On the UI side, a page can apply records directly, using an admission predicate to detect when a card should appear or vanish, such as favorites on the home page. Duplicate IDs in a full list behave as before, because `emplace` keeps the first position, just as `byID` did. The `<unordered_map>` include moves to the header, and the source needs `<iterator>` for `back_inserter`.

Tests should pin down that a delta read reports records in order with their new status, for example IDs "2" and "9" with "2" now "on". A full read should still report an empty list. A push marked partial should update status without wiping a held room. A push that lands during a delta read should appear in that change.